When the registry cleaner's Fix or Remove fails on a row that stands for a whole key, the failure report shows whatever text sat in that row's entry column. That text is the whole-key marker in the language the scan ran in. Findings carry no display text of their own anymore, so the report should name a whole-key row with the marker from the language currently in use. It should read, for example, "HKEY_CLASSES_ROOT\.vptestkept ([Whole key]): reason". Findings of a scan made in one language must still report correctly when shown in another.

Right now FixRows and RemoveCleanerRows pass the cleaner's report through FromFixReport. For each failed outcome, that builds the line from fullPath, then outcome.entry in parentheses, then the reason. The main form builds findings from list cells, so a whole-key row's ValueName is the displayed marker string. That string ends up in outcome.entry. Findings are moving toward holding no language text: ProblemCode instead of Problem text, and an empty ValueName when WholeKey is set. Once that happens, a whole-key failure would print empty parentheses. The marker has to come from the texts at report time.

I'll give FixRows and RemoveCleanerRows a TCleanerLanguage parameter and hand it on to FromFixReport. When outcome.wholeKey is set, FromFixReport uses texts.Text(kTextWholeKey); otherwise it uses outcome.entry. I could fold the marker into the outcome further down, but the fix code shouldn't know about display strings. Formatting the report is where language belongs, just as the CLI formatters now take the language. TMainForm needs a CleanerTexts() helper that builds the language from its Text lookups, and it passes that to both calls. TickedFindings must clear ValueName for whole-key rows. Otherwise the marker text would be taken for a real value name. Non-whole-key failures keep the old format.

The list-actions test no longer puts "[Whole key]" into ValueName. It builds a language whose kTextWholeKey text is "[Whole key]" and passes it to both actions. It then checks that the first failure contains "HKEY_CLASSES_ROOT\.vptestkept ([Whole key]): ". That pins down that the marker comes from the language and not from the finding. Since the test now names kTextWholeKey, it has to pull in the header that declares it. Probably the header is "manager/ManagerRows.h", though I should check that. The existing staying/leaving expectations stay as they are.